Driver uninstall misjudges which files belong to the driver and why a file will not delete. The drivers-folder check compares path spellings, so a short name, "..", or a link defeats it. A file protected by Windows that the INF also copies (usbser.sys, for example) gets deleted or queued for deletion. Every failed delete is queued for the restart, even when access rules simply refuse it. A device that vanishes during removal counts as a failure. Uninstall should remove exactly the driver's own files, keep Windows' files, and report real failures only.

Today `IsSameFolder` runs both paths through `GetFullPathNameW`, trims trailing backslashes, and compares them without regard to case. That is a spelling test. A service ImagePath can reach the drivers folder through an 8.3 name, a "..", or a junction and be judged foreign. Two distinct folders could also look alike once normalised. I want identity instead. I'll open each path with `FILE_READ_ATTRIBUTES` and backup semantics, sharing everything, and insist it is a directory. Then I compare the volume serial number and the two file-index halves from `GetFileInformationByHandle`. A path that does not exist, or is not a folder, simply does not match, which is the cautious answer.

`ResolveDriverImagePaths` currently keeps the service's image when it passes `isDriverFile`, and falls back to the drivers folder plus the INF's copied name otherwise. The trouble comes when two entries' services point at the same INF file, or one service names another entry's file. Then one entry's own file is never chosen and stays on disk. So each entry always resolves to the drivers folder plus `copied[i]`. The ImagePath check is kept only to log "Not a file of the driver" when the service names something else. After this, the check probably matters for that log line alone.

In `RemoveDevices`, a device can disappear between `findDevices` and `removeDevice`, either taken with its parent or removed by another program. `ERROR_NO_SUCH_DEVINST` then means the job is already done. I'll log it and continue without clearing `allRemoved`. An error such as access denied still fails the removal and keeps the package and image.

`DeleteDriverFiles` is the larger problem. It clears read-only and hidden, calls `DeleteFileW`, and on any failure schedules `MoveFileExW` at restart. Three things change. First, a file that `SfcIsFileProtected` reports is Windows' own is skipped untouched and counts as no failure; an INF for a serial device can name usbser.sys. Second, only a file that is really in use goes to the restart. A sharing violation says so. Access denied is ambiguous: Windows gives it both for a mapped driver image and for a file whose ACL refuses us. My new `IsInUse` helper settles it by opening the file for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that opens, or fails with a sharing violation, the file is the loaded image; otherwise the ACL refused us, and the function returns false without scheduling anything. Third, a file that stays gets its original attributes back, captured before `ClearReadOnlyHidden`.

To make this testable, deletion, the open-for-delete probe, and the protection lookup go through `DriverSystem` as `deleteFile`, `openForDelete` and `isWindowsFile`. I'll add matching real implementations to `kSystemCalls`. `sfc.dll` is loaded at run time because older Windows lacks it; there `isWindowsFile` returns false. A `SystemDriverCalls()` accessor lets a fake pass some calls through to the real ones.

Tests should pin down the following. A device failing with `ERROR_NO_SUCH_DEVINST` still gives `RESULT_SUCCESS`, and the package and image go, while `ERROR_ACCESS_DENIED` still gives `RESULT_REMOVE_FAILED` and keeps them. An ACL-refused file is not scheduled for restart, keeps its attributes, and fails the step. A mapped image is scheduled and sets the restart flag. A protected file is left without failure. An image path reaching the drivers folder by another spelling resolves correctly. Because a refused file now keeps its read-only attribute, `PutInstalledImage` must reset attributes before writing, or a later case cannot rewrite the file.